The fixed-size list allocator silently ignores a block that is given back while it is already free. That keeps the block off two owners, but the owner is never told, and nobody can see how often it happens. A lost reference count then goes unnoticed. I want the allocator to report each such refused give-back to its caller and keep a running count of them. I also want free blocks in sanitizer builds to be marked as inaccessible from release until the next hand-out, so that a use after release gets reported.

Today List_allocator::deallocate returns void and checks free_[i]. If the block is out, it marks it free and appends its index to the ring. If the block is already free, it does nothing. That protects the FIFO ring from holding the same index twice, but the information is lost. The packet pool is an owner that would want to log a double release, and it has no way to learn that one happened. Nothing in the block is marked free either, so under AddressSanitizer a dangling read through a released packet goes unreported.

I'll make deallocate return whether it accepted the block, bump a released_twice_ counter on refusal, and expose it through released_twice(). Logging stays with the owner; the packet side can check the count on its slow take path. For poisoning I'll use the shared pool_poison/pool_unpoison helpers that the ASN.1 value pool now gets from a common header instead of its private copies. In the constructor every block starts free, so each one is poisoned. On allocate only sizeof(T) is unpoisoned, which leaves any padding behind the item in the Block poisoned while it is out. On deallocate the whole Block is re-poisoned. The allocator's bookkeeping (free_, ring_) lives beside the blocks, so the pool itself never touches poisoned memory. That also means the sanitizer only catches a double release where the owner touches the block.

The existing FIFO test should check the boolean on every give-back: the number refused equals the give-backs minus the blocks taken again. It should also check the cumulative released_twice after each case: 0, then 1, then 3. Under ORVEX_POOL_POISONS, a second test should confirm that a handed-out item's bytes are readable, the byte right after it is poisoned, and every byte of the item is poisoned after release.